The comment above the fixture paths in the verbanel-log tests says the CSV fixture came from redirecting the raw-capture command's output, which misdescribes how the two fixtures were actually made. Future maintainers need an accurate account so they can regenerate the fixtures correctly.

FixtureCapture and FixtureCsv point at sim-capture.txt and sim-capture.csv. Right now the comment says both came from a single command, "verbanel-log --raw sim-capture.txt DEVICE > sim-capture.csv", as if the CSV were the redirected stdout of the raw capture. That is probably not how they were produced. The CSV is what plain "verbanel-log DEVICE" printed while "verbanel-sim --replay sim-capture.txt" replayed the saved capture. Someone regenerating the fixtures from the current comment could end up with a CSV that does not match what the decoder emits in normal mode.

I only need to fix the comment. The paths and the simulator invocation line (seed 11, garbage 0.05, duration 4) stay as they are. I will keep the note that each frame is stamped at the millisecond of the read that completed it, because the tests rely on that timing. No test behaviour changes. I should still check that the tests comparing against FixtureCsv really do decode through a replay and not through --raw.